HD Photo (JPEG XR) files saved from images with transparency lose their alpha. The writer picks its output format from the bitmap's colour format alone, so the alpha channel is dropped. Images with alpha should save with it, kept at their bit depth where jxrlib allows. That way a PNG or 16-bit TIFF with transparency survives a round trip through .wdp.

Today WriteHdPhotoImage asks WicFormatOf(format) whether the bitmap's pixel format can be coded as it is. If it can, the bitmap goes straight to the writer. If not, it is converted to qk24RGB through BitmapInFormat. The choice never looks at HasTransparency, so alpha is lost. The pixel-format table now lists BGRA, 64-bit RGBA and CMYK-with-alpha, each tied to a colour bitmap format. WicFormatOf takes an alpha flag and looks up the entry that matches both the colour and the alpha. On the writer side, I only need a small helper in an anonymous namespace, StoredFormat. It returns the bitmap's own format when WicFormatOf(format, alpha) finds an entry. Otherwise it falls back. jxrlib has no gray-with-alpha, so a transparent qk16g goes to qkRGB48 to keep 16 bits. Everything else, including 8-bit gray with alpha and palettes, goes to qk24RGB. I always call BitmapInFormat and let it pass the bitmap through when it is already in the target format. That is probably cheaper than branching, and it keeps one code path.

Interleaving the alpha into jxrlib's layout happens in the writer's frame code via InterleaveAlpha, and that still needs a look. Tests should load 8-bit RGBA PNG and 16-bit RGBA TIFF natively, save them, and check that the alpha reads back. They should also cover gray and palette sources with transparency.